When sign-in cannot open a browser, the buddy list is never told so. It is also silent while the keyring waits on the user, and when the session can only be kept for this run. The buddy list should hear about each case, with the address to open, the reason, and which kind of keyring trouble it was.

Today this file turns each native payload (menu actions, update-ready, messenger signals, download outcomes) into its JSON wire form. It also lists the registrations that tie each payload type to an event name. Sign-in progress has neither, so the stages the sign-in code now reports through its progress callback have no way to reach the buddy list. I add an overload of event_payload for SignInProgress that switches on the stage. openYourself carries url and reason, keyringAsking carries nothing, and notRemembered carries trouble and reason. Each stage sends only its own fields rather than one shape with empty strings. Every enum value returns, so the fall-through ends in VERIFY_NOT_REACHED, matching how an unexpected stage should fail.

The type is registered under "sign-in-progress". The header declares the struct, the overload and its payload_type_name. The contract tests should pin the set of event names, including the new one, and the exact wire form of all three stages. That covers "locked" as the trouble value and an empty trouble for openYourself being dropped rather than sent.